Every JSON chart this tool prints carries the full dasha timeline, whether or not anyone wants it. Both the single-chart --json object and each line of a batch run get it, which makes batch output bulky. Meanwhile --dasha is refused next to --json and --batch, so nobody can choose it there. The dasha should appear in JSON only when --dasha is asked for, and that combination should be allowed. Batch runs need more settings than the export-or-JSON-lines choice, checked before any work starts. A batch piped into something that stops reading early, such as head, should end quietly rather than be killed.

Right now RunBatchFrom picks its format from one flag. If --export is set it uses BatchFormat::Export, otherwise JSON lines, and it passes that format to RunBatch. ChartJson always puts a "Dasha" key into the object, and AppendChartJsonLine always writes one too. So dasha data lands in every --json chart and every batch line, whatever the user asked for. ClashingOptions forbids --dasha with json, export, batch, zones, pdf and division. That means --dasha cannot be asked for alongside any JSON output.

I want the dasha to become opt-in. ChartJson goes back to describing the chart alone. WriteChart adds "Dasha" from DashaJson only when --dasha is set, next to the "Division" and "Place" keys it already adds on condition. The batch writer needs the same choice. AppendChartJsonLine takes a ChartJsonExtras with a dasha flag and an optional place object, and it writes those keys in their sorted positions so the hand-built line still reads like QJsonDocument output. Because of this, json and batch come off the --dasha clash list. Export, zones, pdf and division stay on it, since those outputs have no place for the timeline.

The batch side needs more than one enum now: whether to add the dasha and place, and probably how many workers to use. Rather than let RunBatchFrom read each flag, I'm moving them into a BatchSettings struct, declared and filled from a separate batch_options header. main registers them with AddBatchOptions. Conflicts among them get checked early through BatchOptionsProblem, right after ClashingOptions and with the same "see --help" message and kBadInput. ReadBatchSettings may still fail on a value it cannot parse, and RunBatchFrom reports that with ReportError and returns kBadInput before it opens any input. RunBatch then takes the settings in place of the format on both paths, stdout and the streamed --output save.

If batch work runs on several threads, the Swiss Ephemeris wrapper can no longer use one global mutex around a library that keeps its state per thread. Each thread has to prepare its own path and sidereal mode and pick up folder changes through a shared counter. I'm noting this because the batch settings depend on it, but the details belong to that file.

On SIGPIPE: when a batch writes to a pipe whose reader has gone, the default action kills the process mid-write. I'm ignoring the signal at the start of a batch run so the failed write comes back as a stream error and RunBatch ends through its normal path. I'm keeping this scoped to the batch path, not placing it globally in main, because a single chart is written once and the batch path is the one that streams a lot of output.

Tests should pin several things down. --json without --dasha has no "Dasha" key, and --json --dasha does. A batch line includes "Dasha" only when asked and keeps the keys sorted, including "Place" between "Pada" and "PlanetTexts". --dasha combined with --export still reports the clash. A bad batch option value exits with kBadInput before any output. Piping a long batch into a reader that closes early should end without a signal death, though I still need to check which exit status RunBatch gives for a failed write.